Large paged lists open and sort slowly. When a list's query ends with its own ORDER BY, every sum, locate, read by key and column sort over it still pays for that order first. Sorting the loan list by a column taken from another table, such as a copy's barcode, sorts every loan before the first rows can show. Sums also go stale after a sort or refresh re-reads the keys, so rows other desks added or deleted are missing from the totals. Lists should show their first rows quickly under any sort, and their totals should match the rows.

Today every statement the set builds wraps the query as written in a subquery named q through source(). That covers the first batch in openKeys, the key read in keySql, byKey, locate, sum and sumMoney. When the query ends with ORDER BY, the engine probably has to produce every row in that order before the outer statement can filter, count or re-sort. A SUM or a lookup by key gets nothing from that order. Neither does a sort the set applies itself, because its own orderBy() replaces it.

My fix is to keep a second form of the statement with its closing ORDER BY removed, computed once in setSql. I strip it only when it is safe. I scan the text and ignore anything inside quotes or brackets, and I take the last ORDER BY found at depth zero. If LIMIT, OFFSET or FETCH follows it, the order decides which rows come back, so the statement stays as written. Sums, locate and byKey use this unordered form. Key reads use it only when the set is sorting by one of its own fields. Otherwise the query's own order is the only order there is, so they keep the original.

The sort by a joined column needs more than that. Take a loan's copy barcode: the copy table has an index in that order, but the loan query does not. So for a field registered with its table, display column and link code, I build a statement that walks the table through an alias s. For each s row it takes the query's rows that share the link code, tagged part 1 with the sort value and s.Id. It is joined by UNION ALL to the query's rows that have no row in the table, tagged part 0. The union is ordered by part, value, row id and then the key column, all in the sort's direction. As a result, orphans come first when ascending and last when descending, and ties fall to the table's Id and then the key. For text fields the value goes through the dialect's textOrder, so the walk's collation is the one the merge orders by. On SQLite I write CROSS JOIN, which probably makes the planner keep the table as the outer loop. The query's binds appear twice, so the bind list has to be doubled. The first batch and the key cursor both come from this one builder, so their orders match exactly.

Some other code has to follow. refreshRecord places a changed row by comparing values in memory. It cannot do that under a joined sort, because ties depend on another table's rows, so in that case it has to take the engine's path. Sums must be cleared whenever the keys are read again, in sort and in the refresh that re-reads, because the new keys bring in other desks' changes.

After a sort I want the first rows to show without reading the rest. rowKeptAcrossRead probably forces the whole read to find the record, so I look the record up only among the keys already held. If it is not there, the cursor goes to the top. The header comment has to say so.

Tests should cover withoutClosingOrder on several cases: an ORDER BY inside a subquery, one inside a string literal, lowercase keywords, one followed by LIMIT, and a statement with none. For the joined sort, the order should match a plain sort by the same column, orphans should sit at the right end in both directions, ties should follow the table's Id, and the first batch should agree with the key cursor across the batch boundary. Sums should also reflect rows inserted elsewhere after a sort, and the current record should go to the top when it falls outside the first batch.